When titlebars are on, making a framed window fullscreen (for example with wmctrl's add,fullscreen) does not give it the whole monitor. The client stays clipped inside its frame, so the bar and border still show and part of the window is cut off. A fullscreen framed window should fill the monitor with no bar or border and sit above everything else. Removing fullscreen should put the frame, client, bar and neighbouring windows back where they were.

In apply_layout, when a monitor has a fullscreen window, the code configures that client to the monitor rect with zero border and raises the client itself. That is correct for an unframed window. When the window is framed, though, the client is a child of its frame, so the requested position is relative to the frame. The frame keeps its tiled geometry and its 2px border, and the client ends up clipped inside it. Raising the client only reorders it among the frame's children and does nothing to root stacking. I plan to handle the framed case first: when the window has a frame and frames are on, I give the frame the full monitor rect with no border through frame_manager.configure_frame, and I raise the frame found by frame_for_client, not the client. Judging by the comment, configure_frame then lays out the client across the whole frame, covering the bar area. The unframed path stays as it is.

The test opens two framed windows, makes the second fullscreen, and checks three things: client and frame both sit at 0,0,1920,1080 with zero border, and the frame is the topmost child of root. It then removes fullscreen and checks that both frames, the client and the focused bar pixel go back to their tiled layout.